The test AnOpeningThatWaitedToJoinSeesWhatTheLastOneWroteMeanwhile can hang forever if its forked child dies early, because the parent keeps pipe ends open and blocks in a read that never returns. It should fail promptly with a clear message instead, and still clean up the child, the lock and the opener thread.

Right now the parent keeps every pipe end open until the very end. It only closes ready[0], ready[1], go[0] and go[1] together after the opener thread joins. So if the child crashes or returns before writing to ready, the parent's read on ready[0] never sees EOF, because the parent itself still holds ready[1]. The test then hangs instead of failing. A related problem comes later. The ASSERT_EQ checks on writing go[1] and reading ready[0] sit after the opener thread is started and lock_fd is held. If one of them fires, the test returns early, skipping kids.kill, the close of lock_fd and opener.join, and a joinable std::thread being destroyed terminates the process.

My plan is to close the parent's copies of ready[1] and go[0] right after the fork, so that an early exit of the child turns into EOF on the reads. For the second handshake I will record whether both the write and the read succeeded in a bool instead of asserting. Cleanup then always runs, and I check the bool with EXPECT_TRUE and a message saying the child ended before it added its keys. Only ready[0] and go[1] remain to close at the end. The first read can stay an ASSERT, since no thread or lock is held yet.